The stations list in the record form sizes its columns from fixed twip widths. Once the form is scaled to the screen, the columns no longer match the list's actual width, and there is space left over or columns get clipped. Columns should fill the visible list proportionally.

Right now CabecerasEstaciones loops over ModeloEstaciones::NumeroColumnas and gives each column Pixeles(AnchoTwips(i)). That is an absolute size. Cargar calls GesTablas.Ajustar_Form(this), which probably rescales the form and its widgets, and the fixed pixel widths ignore that new width. The twip values are still useful as relative weights, though. So I collect them into a vector and hand them to a shared helper, RepartirColumnas, from core/AnchoColumnas.h, which spreads them across the list's available width. The points form has the same problem, so it gets the same helper. That beats duplicating per-form scaling math.

Order matters. Cargar has to call CabecerasEstaciones after Ajustar_Form, once the list has its final size, and before the form is centred. Other callers of CabecerasEstaciones still need a look to confirm they don't reset widths later. A test should check that the column widths add up to the list's viewport width and keep the twip proportions after scaling.